Objects from the vornex_decoder_v3 extension module print as the bare default form in a REPL or a log. There is nothing in that output to tell one decoder or code from another. Constructors, methods and module functions that were registered without a description show only their signature in help(). Read-only attributes show no docstring at all. I want each class to have a repr that lists its integer sizes and counts, such as "UnionFindDecoder(n_qubits=5, n_checks=4)". I also want the missing descriptions to come from the shared description catalog. A description written in the registration itself must still take precedence.

Today method_def builds the PyMethodDef straight from the entry's signature. ClassSpec::add_to gives the type slots for new, dealloc, doc, methods and getset, and no repr slot, so Python falls back to its default repr. The docstring comes only from parse_signature. When no description was passed, the docstring ends at the "\n--\n\n" separator. Getset entries keep whatever doc they were registered with, often nullptr. The catalog can already answer "what is X of class Y", but nothing asks it.

For docs, method_def takes the owner class name, empty for module functions, and calls describe_if_blank with the catalog text. describe_if_blank appends only when the docstring still ends with the separator, so a description given at registration is never replaced. The constructor looks itself up with an empty member name. A getset doc is filled from the catalog only if it is nullptr. catalog_description may return null. For the signatures I wrap it in or_blank, because appending an empty string is harmless. For getsets a null simply stays null.

For repr, the class spec needs a repr_ pointer and a way to hand each Native its field list. That is publish_repr_fields_, which ClassSpec fills with &repr_fields_, and I call it before the type is created so the pointer is stable. Fields should be the integral, non-bool getters, so getters that used to return PyObject* from py_int now have to return the raw value; GetterTraits gains a Result type for that. I still need to check that repr_fields_ is populated when read-only attributes are registered. The repr must fall back to the default form when the object is exclusively borrowed or belongs to another thread. Tests should pin down the exact repr text and its field order, and that a given description survives next to the catalog fill-in. They should also check that a method with no catalog entry keeps its signature-only docstring, and that getter docstrings appear.